The project's total frame count, and the frame counts the command-line printout shows, use the TV system's frame rate. Phone and TV output profiles make their videos at their own rate, so those numbers come out wrong. The totals should count frames at the rate the videos will actually be encoded at.

Right now recompute_totals sets total_frames by adding up each slideshow's total_frames. Those per-slideshow counts follow the TV system, and the CLI printout also takes frame_rate(default_setting.tv_system) directly. A profile can carry its own counted frame rate, though, such as the 30 frames a second for phones and TVs, and neither path takes it into account. I'll add a video_frame_rate() query to Project. It returns counted_frame_rate of the current profile when that is positive, and otherwise falls back to the TV system's rate. With no current profile it also uses the fallback.

I'll keep the slideshows' own total_frames alone, since other code probably relies on them. Instead, the project total becomes the sum of frame_at(length_seconds(), rate), still through saturating_add. print_project and print_slideshow will take the rate from the new query. For tests: choosing a phone profile should give (8 + 3) * 30 frames. The overflow test must now build huge lengths from display_seconds rather than setting total_frames. After apply_tv_system_to_all, the total should stay at the profile's rate.